When the soft phone layout comes up, whether at startup or back from desk-phone mode, Mute, transfer, Voice Mail and Hold are all enabled even on an idle or unregistered line, where none of them can do anything. Only Make Call and Hang Up should be on at that point. The call commands should follow what the current line actually allows.

LayoutSoftPhone applies the places and then enables a fixed set of actions unconditionally: kMute, kMakeCall, kHangUp, kBlindTransfer, kAttendedTransfer, kVoiceMail and kHold. Entering soft-phone mode therefore overrides whatever state the phone last reported. An idle phone, or one that never registered, ends up offering hold, transfer and mute. Switching to desk-phone mode and back does the same thing again. The layout should not decide those states. The phone object already knows them, so I enable only kMakeCall and kHangUp here, which are always meaningful, and then call phone_->ShowCommandStates() so the phone pushes its own per-line states onto the actions. The visibility loop stays as it is.

I need to check that ShowCommandStates covers every command the old loop touched, including Mute and Voice Mail, and the Transfer, Hold and Mute buttons as well as the actions. It also has to be safe to call before registration. The tests should cover three things. After Open, unregistered, every call command is off while Make Call and Hang Up are on. The commands stay off after a round trip through desk-phone mode. After registering and a connected call, Hold, transfer, Mute and Record come on.